The Hamlib frequency benchmark carries its own copies of the bench helpers: a notifier that swallows every message and answers yes to every question, a wait loop that pumps events with a 50 ms wake-up and gives up after the guard time, and a printer that sorts the samples and prints p50, p99 and max. Other benchmarks probably need the same helpers, and keeping separate copies lets them drift apart. The benchmark should use one shared helper set, keep its 30-second guard, and produce the same output and exit code as it does now.

Today the benchmark defines three helpers in its anonymous namespace. SilentNotifier implements the Notifier interface and ignores information, warnings, errors and beeps, and answers every question with true. waitFor runs a QTimer at 50 ms so the event loop keeps waking, and it processes events until the predicate holds or the QElapsedTimer passes GuardMs. printFigures sorts the samples, picks quantiles by index, and prints "no samples" when the list is empty. None of this is specific to comparing the Kenwood and Hamlib models, and other benchmarks probably need the same pieces, so I want them in one shared place.

I plan to include support/BenchSupport.h and use BenchSupport::SilentNotifier and BenchSupport::printFigures directly. I will keep a local waitFor that forwards to BenchSupport::waitFor(done, GuardMs), because the existing call sites pass only the predicate. Keeping that wrapper also keeps the 30'000 ms guard defined in this file next to Rounds, instead of fixing one timeout inside the shared code. Calling the shared version directly everywhere would work too, but it would repeat GuardMs at each call for no gain. I still need to check that the shared waitFor keeps the same wake-up behaviour and returns false on timeout, and that printFigures keeps the same output format, so the numbers stay comparable with earlier runs.

With the helpers gone, this file no longer needs app/Notifier.h, QTimer or <algorithm>. I will keep <functional> because the local waitFor and measure still take std::function, and <cstdio> stays in the include list. QElapsedTimer was used by the old wait loop. Whether it is still needed depends on measure, which probably times each round, so I will check that before removing anything else.

At the same time, the frequency report path is changing elsewhere. reportFrequencyThen is replaced by a frequencySentLater hook, and the status line is now shown through showFrequencySent. The benchmark measures FREQUENCY to answer through the station and the rigsim socket, not through that hook, so it should be unaffected, but I will confirm it still builds against Station. A test for this change is a build of the benchmark plus one run that checks it prints two lines of figures and exits 0 when both lists have samples and 1 when either is empty.